The chord header's context menu offers an entry for adding the current chord to the User Directory, but choosing it does nothing in the view. A chord that has no name should be nameable from that menu, so users can keep chords the directories don't know.

At present the view builds the chord header's menu in OnContextMenu, runs it through RunMenu, and passes the chosen id to RunCommand. No command handler is bound for cmd::AddChordToUserDirectory, so the entry has no effect. The document side is getting an AddChordToUserDirectory method and a UserDirDialogPort among its dialog ports, and that is where the real work and the dialog belong. The view only has to bind the command in BuildCommands and forward it to the document.

I am adding a guard in the view: forward only when m_doc.m_strChordTitle equals kNoChordIdFound, meaning the chord has no name yet. That needs engine/chord_names.h for the constant. A chord that already has a name is left alone, so this never renames it. The document could also check this itself. I'm not sure it does, so that still needs a look. A test should pin down both cases: an unnamed chord reaches the document's method, and a named chord does not.